The Options menu offers only a choice between Quake and Quake 2. Users cannot pick a specific engine, and they cannot ask the editor to work the engine out from the opened file. The menu should list every known engine, grouped by game family, with one choice checked at a time. It should also offer an option to guess from the file, so that checking matches the engine the script is really written for.

Today `MainActions` builds two fixed checkable commands, mnuGameQuake and mnuGameQuake2, puts them in one `QActionGroup`, and places them in a "&Game" submenu under Options. `ScriptChecking` finds them by name and stores a "game" setting. That design can only express a game family, never a particular engine, and it has no way to say "guess". I'm adding a separate engine section to the actions header. It holds a "Guess from the file" action and a vector of (`console::Engine`, `QAction*`) pairs built from `console::Engine::all()`, all checkable in one exclusive group.

`engineMenu` nests the engines under a submenu for each family, opening a new submenu whenever `isFamily()` is true. That only works if `all()` lists a family entry before its members, which probably needs checking. `ScriptChecking` needs typed accessors for these actions, because the names are now generated. It also has to store "guess" or an engine id, and it checks the action at `engines()[index()]`, which assumes `index()` matches its position in the vector. A test should confirm that exactly one action is checked and that the checked choice survives a restart.